When the flights window rescans its folders and finds nothing new, changed or gone, the status line is not refreshed, so it no longer shows the flight count and the "not read" note. After every rescan, even one that changes nothing, the status line should again read like "5 flights, 1 not read", so users can trust what it says.

Right now scanDone applies the scan to m_index and calls showEntries only when the scan read something, found something gone, or the model is empty. Only showEntries writes the status label, so a rescan that changes nothing leaves the label untouched. The test expectation that the count "shows again" after a no-op rescan suggests something probably puts other text in the label during a rescan, but I still need to check where. Calling showEntries on every scan would fix the text, but it resets the model through setEntries. That would needlessly rebuild the list and probably lose the user's selection. The condition exists to avoid exactly that.

So I am moving the status text into its own showStatus, built from the model's current entries and m_index.problem(). showEntries calls it and then enableFromSelection. scanDone calls showStatus in the else branch. The header needs the declaration. A test should rescan with nothing new, settle, and check the label still reads "5 flights, 1 not read".